Between the moment the player starts opening a file and the moment that file is closed, another component can unload the FFmpeg libraries the playback still uses. Objects the playback holds then point into code that is gone. While the player is opening or has a file open, another component's unload should be refused. Once such an unload has been decided, a new open should fail with "FFmpeg libraries not loaded."

Today OpenFile only checks FFLoader.Loaded(PlayerLibraries) and then goes on to stream_open. The loader is never told that the player has a file. Its rule that nobody unloads while objects are held names conversions, decoders and a file the player has open, but not a player that is opening. I'll take FFLoader.AcquireHold(this) right at the check and release it on OpenFile's early returns with a scoped guard. Just before stream_open, the guard lets go of ownership so the new TVideoState takes over the hold. I mark this in the header comment on stream_open.

The hold has to be let go exactly once, from several places. Those are stream_close after its frees, a later stream_open joining the old read thread, and the destructor. So I declare release_library_hold here, keyed on an atomic flag exchanged to false. A test should check three things: a foreign unload is refused while a file is open, it succeeds after close, and a failed open leaves no hold behind.